The exchange archives we pack carry no comment, and unpacking gives no way to read one back. The sync layer needs to sign each day's file inside its archive and check that signature after download. Packing should optionally write a comment, and unpacking should report it.

Today `Pack` takes only the source path. It replaces any older archive and, on any failure, deletes the partial archive in its `catch (...)` before rethrowing. `UnpackOptions` only narrows extraction to one member. The signer wants to hash the file while the archiver reads and deflates it. So the comment is known only after the member is written, and a plain string argument would mean reading the file a second time beforehand. That is why I am taking a `std::function<std::string()>`. It is called after the member is added and before `CloseArchive`, and it sits inside the existing try, so anything it throws deletes the partial archive like any other failure. An empty default keeps current callers unchanged and produces no comment. This needs `<functional>` in the header.

For unpacking, a `std::string* comment` in `UnpackOptions`, defaulting to nullptr, lets callers opt in. I fill it right after `OpenArchive`, and it stays empty when the archive has no comment, so setting `only_member` does not affect it. `CompactarArquivo` and the site operations then pass a callback and read the comment back.

Tests should cover these cases:
- A comment survives a pack and unpack round trip.
- An archive packed without a callback yields an empty comment.
- A throwing callback leaves no archive and propagates its exception.
- The comment is still reported when only one member is extracted.